The Find Tag window manages its own life by hand: the main-window hold and release, the input grab, the registry of the open window and freeing itself when destroyed. The Script, Settings and Info dialogs each repeat a version of the same bookkeeping. Find Next runs a command that can ask questions in nested main loops. If the window is closed while one is open, the handler goes on using a freed object. I want the Find window to behave exactly as it does now, but to close cleanly at any moment, with its lifecycle handled the same way as the other dialogs.

Today FindWindow is a plain struct allocated in open_find_window. That function loads the builder, stores the struct in g_find, names the window, calls keep_above_main_window and hold_main_window, shows it and adds a grab. A "destroy" handler, window_destroyed, undoes all of that. It removes the grab, releases the main window if `holding` is still set, unrefs the builder, deletes the struct and clears g_find. The button handlers are free functions that cast the gpointer back. Cancel destroys the window directly.

The weak spot is find_next_clicked. It calls run_holding_busy_word, and the work inside can probably prompt the user through the prompter, which spins a nested loop. If the user closes the Find window from inside that loop, window_destroyed deletes `f`. run_holding_busy_word then returns and the handler reads `f->holding`, which is already freed memory. The Script window has the same exposure in write(), and InfoBox already carried its own `acting` counter and `closed` flag to cope with it. Three dialogs solving one problem three ways suggests a shared base rather than another copy of the counter.

So I am moving FindWindow onto the common modal window base that the other dialogs are adopting too. The constructor hands it the builder, the window name "TheWinSearch" and the address of a static `g_open` slot. The base then probably takes over naming, keeping the window above the main window, holding the main window, the grab, and clearing `g_open` and freeing the object when the window goes. The leftover setup moves into the constructor: filling both history combos, wiring the three buttons through a small lambda helper, show(), and the default and focus calls. open_find_window shrinks to the busy check, presenting an already open window through `FindWindow::g_open->window()`, registering resources, and a bare `new`. find_window() reads the same slot, so its callers see no difference.

Inside find_next_clicked I create an `Action` on the window for the duration of the handler. I expect it to defer the actual free until the handler returns, if the window was closed meanwhile. The hand-rolled `holding` flag gives way to let_main_window_go(), which should release the hold at most once and leave nothing to release again on close. tag_clicked keeps its order. It binds the list and the prompter to local references, copies both patterns into locals, closes the window (which frees the object), and only then runs tag_matching. Because nothing touches `this` after close(), it needs no Action. Cancel now calls close() instead of gtk_widget_destroy, so every exit path goes through the base.

Edge cases to keep in mind. Find Next pressed twice should release the main window only once. The window can be closed by the window manager's close box rather than Cancel, and it must still clean up and clear `g_open`. Opening again while a Find window exists must present it, not create a second one. The history fill loop and remember() keep their logic; they only rename `state` to `state_` and `obj` to `object`.

A test should pin down several behaviours. Opening the window holds the main window and a first Find Next lets it go. Closing the window during a prompt raised by Find Next leaves no dangling access and releases the main window. After any close, find_window() returns null. Tag closes the window before tagging. A second open_find_window call presents the existing window. I also still need to check the base's handling of a close requested during an Action against InfoBox's old `closed` logic.